Several render tests each define their own helper for pulling one 8-bit channel out of a read-back pixel, with different names and spellings. The world pixel test file also carries includes it no longer needs. One shared way to read a channel keeps the tests consistent and shorter.

This file defines its own inline Channel(c, shift) that shifts and masks with 0xFF. Brightness is built on it. The light test has Red and Green helpers that do the same thing, and the sorter test has a file-local Channel. The renderer fixture header is the natural home for one such helper, next to the colour constants for a 32-bit back buffer. There it has the same signature and the same meaning: shift 16 for red, 8 for green, 0 for blue.

So I'll drop the local definition and bring the shared one in with a using-declaration, rtest::Channel, the same way the light test does. Every call site, including Brightness, stays exactly as written. A using-declaration is better than renaming the call sites to rtest::Channel because it keeps the diff small.

While I'm in this file, the <cstring> and OmCamera.h includes look unused, so I'll remove them. The build has to confirm that nothing still leans on them.

No new behaviour needs testing. The existing pixel expectations should pass as before.